When a CSV or PDF export fails, the warning says too little. A PDF that cannot be flushed or given its permissions just says "Nothing could be written to the disk", and the actual system error is lost. The CSV and PDF paths also build their failure messages in separate ways, with the PDF writer handing its reason back through a QString out-parameter. Saving should report failures the same way wherever a file is written, and should name the real cause, such as a disk being full or permission being denied, so the user can fix it.

Today this file has a local ReportFailure that turns a path and a QString reason into a warning message. SaveScheduleCsv feeds it the reason carried by the WriteResult from WriteFileAtomically. SaveReportPdf instead calls WriteReportPdf, which returns a bool and fills a QString reason by reference. Inside WriteReportPdf there are two checks in one condition: an empty temporary file and a failed FinishFile. Both lead to the same fixed text. FinishFile itself returns a bool, so whether the open, the fsync or the fchmod failed is thrown away, along with errno.

The cause is the bool return. FinishFile cannot say which of the three steps failed, and WriteReportPdf cannot pass on what it doesn't know. I want FinishFile to return a WriteResult. For the open, the reason is QFile's errorString. After fsync or fchmod fails, errno is read right away and turned into a result through Failure(errno) from the write-failure header. That means this file needs cerrno. It also needs the new shell/write_failure.h, which provides the shared ReportWriteFailure. The local ReportFailure then goes away.

I could keep the QString out-parameter and only make FinishFile richer, but that leaves two reporting styles side by side. WriteFileAtomically already returns WriteResult, so it is more consistent for WriteReportPdf to return one too. That makes the header change signature and include data/file_write.h. Its comment changes from "`reason` says why" to saying that a failure says why. Both save functions then call ReportWriteFailure(window, path, written, {}) and return written.ok. I pass an empty last argument because I have nothing extra to add here. Its exact meaning is defined in the shared helper, which still needs a look.

On edge cases, the empty-file check and the FinishFile check become separate. An empty file keeps a fixed message, and a FinishFile failure returns its own result unchanged. The fixed messages also lose their trailing period. The shared reporter probably punctuates the reason itself, but I should confirm how it formats one. A failing std::filesystem::rename still reports error.message(). If any step fails before the rename, the QTemporaryFile still auto-removes the temporary file, because setAutoRemove(false) is only reached after a successful rename. errno must be read before anything else can clobber it, so Failure(errno) sits right on the failing call's line.

Every caller of the old four-argument WriteReportPdf needs updating, probably at least a test. Alongside this, QuietPlatform moves into the platform header so a startup-check or test platform can inherit from it. The header declares its ChoosePrinter out of line, so a definition has to exist in a source file somewhere. That lets a test drive the real warning path without a user.

A test should call WriteReportPdf with a target in a directory that doesn't exist or can't be written, and check that ok is false and the reason is not empty. It should also pin that a successful write returns ok with the file in place and no leftover temporary file. Beyond that, a QuietPlatform-based platform that records messages could confirm that SaveReportPdf and SaveScheduleCsv produce the same style of warning, including the path.